The full save (the branch for documents without pages) and the incremental update each carry their own copy of the same sequence: pick objects for object streams, write the objects, link free entries, then write either a cross-reference stream or a classic table with trailer and startxref. The two copies already differ in small ways, and any fix to one can easily miss the other. I want a single shared path for writing a save's objects and cross-reference section. Output for both kinds of save must stay the same, including encrypted and hex-string output.

Today IncrementalUpdate and the pageless branch of FullSave each build an eligibility vector, call CompressObjects, call WriteObjects and LinkFreeEntries around the SetOutput toggling for the handler and hex strings, and then choose between WriteXRefStream (object count is size plus the number of streams) and PutNumber("Size") followed by WriteXRefTable. Both end with WriteStartXRef. The only real differences are which numbers are listed (every entry for a full save, the changed ones plus 0 when any were freed for an update) and where the compress decision comes from (HasXRefStream versus the absence of e_classic_xref). So those two choices become parameters, and everything else moves into one function next to WriteObjects. That function returns the section's offset. WriteObjects then becomes file-local.

There is one subtle point. The full save starts its eligibility loop at 1 over write.size(), while the update loops over listed and indexes write directly. The shared loop walks listed, so it needs an n < write.size() guard, and it sizes the vector from doc.XRefSize(). Entry 0 is listed in a full save, so it only stays out of object streams if write[0] is false, which I should confirm. The entries.reserve call can drop the old entries.size() term because entries always starts empty. I'll add one slot, probably for the cross-reference stream's own entry. Both callers lose the now-unused includes.

Tests should pin down that both save kinds still produce a cross-reference stream or a classic table as requested, and that encrypted updates still go through the handler. Several test handlers repeat the same no-op decryption overrides, so a shared pass-through base in the test utilities lets ShiftHandler and new tests override only the output side.